The end-to-end test for write runs is tied to internals. It insists that the history folder sits at one exact path under the user's home, and it calls the drive-identity helper directly to check the re-attached loop device. That makes it break whenever those details move, even when the visible behaviour still works. The test should check only outcomes a user can see: runs kept in the user's folders, and both runs offered again.

Today the test does three things around history. It builds the loop identity from `device_->backingFile()`. It asserts that `HistoryRoot()` equals the home directory plus "/.local/share/kestrelia/history". After re-attaching the backing file as a second loop device, it asserts that `DriveIdentityFor(other.node)` matches that identity, which needs the `devices/DriveIdentity.h` include. Only then does it choose the new drive and expect the popup to hold 3 entries. Those two assertions pin an exact storage location and a specific helper, not behaviour. If the history root becomes configurable, or the identity code moves or is renamed, the test fails for the wrong reason.

I'll drop both assertions and the include. The comment will say the runs live in folders of the user's under their home, without naming the exact path. The later checks still read the files through `DriveHistoryFolder(HistoryRoot(), identity)` and expect exactly two of them, so the test still covers where runs are stored. Identity matching is covered by the popup itself. If the second device did not resolve to the same identity, it would not list both runs, so `popup->count()` being 3 is the real proof. I'll say that in its failure message.

Other tests may still cover `DriveIdentityFor` or the default history path, and that needs a look so neither loses coverage. What this test must still pin down is the user's view: both runs are kept, the random-test run is shown but disabled as not comparable, and the corrupt file is skipped.